The start-up and stop tests reach every piece of shared state through one program-wide record: the table, the absorption switch, batch mode, the added-function count, the operation clock readings and the watchdog flag. That record mixes concerns owned by unrelated parts of the code (action dispatch, the save dialogue, the function workspace), so any module can touch anything. The shared state is being split by owner. The tests need to follow that split and still check the same things: start-up gives an empty table with the starting flags, and an unarmed timer check leaves the clock readings alone.

The tests poke fields on the single `program` object and then run `initProgram` or `checkOperationTimer`. The start-up test dirties `absorptionEnabled`, `batchMode`, `addedCount` and the table, then releases the table and expects start-up to restore a fresh, empty table with absorption on, batch mode off and a zero added count. The timer test sets `operationStartTime` and `operationEndTime` and expects an unarmed check to leave them unchanged. Elsewhere these fields now live with their owners: `dispatcherState` holds the absorption switch and the operation clock, `saveRecord` holds batch mode, unsaved entries and lost saves, and `workspace` holds the table and the current entry and list. The added count moves onto the table itself. Only `watchdogArmed` stays on `program`, so those assertions stay as they are.

I am moving the tests to the new homes and leaving their logic unchanged. I am not adding compatibility aliases on `program`, because that would hide the split the rest of the code is making. The test file needs the dispatcher and save-dialogue headers, plus whatever declares `workspace`, probably the program-state header.

One subtlety: `addedCount` is now reached through `workspace.table`, so setting it to 3 writes to the table that `releaseTable` then throws away. The zero afterwards only shows that a new table starts at zero, not that start-up clears a stale count. That is probably fine, since the count now belongs to the table. The test still has to pin down that `initProgram` resets `dispatcherState.absorptionEnabled` and `saveRecord.batchMode` even though they are outside the table. I still need to check that start-up really resets those two records, not just the table.